The on-screen test for the desk's windows checks that the console, the register windows and the minutes window open with their needed controls whole on the screen. The print preview every report opens is not checked. If its toolbar or status bar ends up cut off or pushed past the screen edge, nothing catches it, and the doorman cannot print or page through a report. The check should also cover the report preview, opened the way the desk opens it, maximized.

The test already has a data-driven row per window. A helper opens the window for the row and fills `needed` with the controls that must lie whole on the screen, and a shared check then measures them. To cover the preview I add a `Preview` value to the `Window` enum and a "print preview" row. In the switch I build a `TQRStandardPreview` from `FrmImp->preparePages(QStringLiteral("QuickRep1"))` and show it with `ShowAndUpdate()`, the way the desk presents reports, maximized. The controls that matter are `ToolBar1` and `StatusBar`, so `needed` lists those two, with one cast to `QWidget*` so the initializer list has a single type.

Ownership is the awkward part. The other windows are forms that `site` owns, so `site.reset()` in `cleanup()` tears them down. The preview is created with a null parent, so nothing owns it. I keep it in a `QPointer` so that deleting it in `cleanup()` is harmless when no preview was made in that row, or when something else already destroyed it. It has to go before `site.reset()`, because its pages probably refer to `FrmImp`'s report, and that should not vanish first. A static inline member lets the helper set it without threading more state through. Each row opens at most one preview, so one pointer is enough.

The new includes are `reports/imp.h` and `reports/qrprev.h` for the form and the preview class, `QPointer`, and `QToolBar` and `QStatusBar` so the member types are complete. The test should show that, once maximized, the toolbar and status bar both lie whole within the available screen geometry. I still need to confirm that preparing "QuickRep1" works right after login without needing a data range.